When a file has damaged frames, the checker quietly skips them and reports a clean result, so the user never learns that part of the audio was unreadable. The verdict text should say how many damaged packets were skipped. The rest of the file should still be judged as usual.

The decoder already counts skipped packets in State->Damaged and exposes the count through TAudioDecoder::DamagedPackets(). CheckLossless ignores it, though, and returns analyser.Finish() unchanged. I carry the count into the report and recompose the verdict only when it is above zero. ComposeVerdict then adds a "N damaged packet(s) skipped" clause after the clipping clause. Because FFmpeg's own log output is silenced, this report is the only place the user hears about damage. In Open I keep that silencing but run it once through std::call_once, with a comment explaining why. Open is probably reached from several checks, possibly in parallel, and there is no reason to rewrite that global level each time.

One test should XOR a stretch of bytes inside a genuine FLAC fixture. It should expect the verdict to stay FullBand, at least one damaged packet, and the text to mention "damaged packet". A ComposeVerdict test should pin the exact wording and its order after clipping.